Sequence state leaks into the tests. They check the bus's private watchdog timer and RunState counters through BusInternals to learn whether a sequence is running, so every change to how sequences work breaks the tests. The tests should instead ask whether a sequence is running through a public, supported query.

Today the job-versus-sequence refusal test shows that no sequence started by checking that BusInternals::watchdogTimer on the window's bus is not active. That ties the test to a detail of the bus: the watchdog QTimer that stands for "a sequence is underway". Sequence progress is moving into a sequence engine, reached from the window through sequences(). That engine owns the running state and the watchdog. Once it does, the bus timer is no longer the right thing to look at. Looking at it might still pass, but it would prove nothing.

So in this test I ask the engine directly whether m_window->sequences().running() is false, and I include protocol/sequence_engine.h for it. The other checks stay the same: the two refusal prompts, and the push job clearing after Cancel. The sibling tests change the same way, using sequences().running() and position() in place of the timer and RunState probes, and keepGoing() in place of processingVisible().